The journal file's `Stamp` builds its "YYYYMMDDhhmmss" record time with its own `localtime_r`/`strftime` code, separate from the shared time-stamp formatting used for transaction IDs and log lines. The journal stamp should come from that same shared formatting, with its text unchanged, so all stamp formats live in one place.

Today `Stamp(std::time_t when)` fills a `std::tm` with `localtime_r`, formats it into a 32-byte buffer with `strftime` using "%Y%m%d%H%M%S", and returns the text. The identifiers module already formats the Tid, LogLine and FileDate stamps from a `sys::LocalTime`. The journal format is a fourth variant, so I will add a `JournalRecord` case to `StampFormat` and `FormatTimeStamp`. That covers the format, but `sys::Now()` only gives the current time, and `Stamp` needs an arbitrary `when`. So I will factor the conversion out of `Now` into `sys::LocalTimeOf(seconds, millisecond)` and have `Now` call it. `Stamp` then passes 0 milliseconds, which the journal format ignores anyway.

The output has to match the old text exactly. `EpochOfStamp` probably parses it back, so I will keep the year unpadded "%d" and the rest two-digit padded, as the other four-digit-year formats do. The journal file also needs to include identifiers.h. A test should check that the fixed 2003-07-30 14:25:01 time formats as "20030730142501".